The journal window hard-codes the journal folder name "Journals_Vestra" when it builds each chromatograph's journal path. That name should come from the same shared place the rest of the program uses, so the viewer cannot drift from where journals are actually written.

Right now the JournalWindow constructor builds folder_ by concatenating programFolder, a literal "Journals_Vestra/Journal", and chrom + 1. If the writer side or a branding change ever renames that directory, this viewer silently looks in the wrong place and shows no days. I want the folder name pulled from a shared program-texts header, engine/programtexts.h, as kFolderJournals. The "/Journal" + number suffix stays as it is. Presumably the journal writer uses the same constant, but I should check that. This matches the parallel cleanup in the property form, where the local method-name table gives way to a shared lookup.

Since kFolderJournals carries no trailing slash, I keep the "/" in the suffix, and programFolder still has to end with a separator. A test should pin that chrom 0 resolves to programFolder plus the journals folder plus "/Journal1", and that this matches the path the journal writer produces.